The Debian package test only looks inside the built .deb for the copyright file. Two other things a proper Debian package needs go unchecked. The installed programs, both in usr/bin and in usr/libexec/quorvel, must be stripped of their symbol tables and debug information. The package must also ship a compressed changelog whose first entry carries the package's own version, and that gzip file must not record a file name or a timestamp, so that builds are reproducible. Either problem could come back without anything noticing. I want the test to catch both.

Today the test case builds the package once in initTestCase, finds the single .deb in m_dir and stores its path in m_package. Only shipsAMachineReadableCopyright looks at the installed files. It makes its own QTemporaryDir, runs dpkg-deb -x into it, and reads usr/share/doc/quorvel/copyright from there. This works while one test needs the unpacked tree, but I am about to add two more that need it.

Rather than unpack the package three times, I move the extraction into initTestCase and keep the result in a member QTemporaryDir, m_unpacked, next to m_dir. I check that it is valid and that dpkg-deb succeeds there, failing with its output if it does not. The copyright test then just opens the file under m_unpacked. Its paragraph checks stay exactly as they are. A test-case-wide directory is fine because no test changes the package contents. The changelog test will write one file at the root of the tree, and nothing else reads that file.

For stripping, I gather every regular file in usr/bin and usr/libexec/quorvel of the unpacked tree. I require at least two, so that an empty or moved folder cannot make the test pass by checking nothing. I run readelf -S -W on each file. An unstripped binary lists a .symtab section and .debug_* sections, so I fail, naming the program, if either appears in the output. I chose readelf over `file`, whose "not stripped" wording varies between versions and misses debug sections that are kept alongside a stripped symtab. If either folder ever holds a non-ELF file such as a script, readelf will fail on it. That is probably the right behaviour for now, but it needs a look if scripts are ever installed there.

For the changelog, I check the gzip header directly. I read ten bytes and compare the magic 1f 8b. I require the FNAME flag, bit 0x08 of byte 3, to be clear, and the four MTIME bytes at offsets 4 to 7 to be zero. Together these mean the file carries neither a name nor a time. Reading raw bytes avoids depending on gzip's verbose listing format.

To check the version, I decompress the file through sh -c with positional arguments, so that odd characters in paths need no quoting games. I write the result to a plain file in the unpacked tree. I then ask dpkg-parsechangelog -l for just the Version field and compare it with controlField("Version"). This is the same helper the other tests use to read the package's control data, so the changelog and the package cannot drift apart unnoticed. I assume run() gives back the output trimmed in the way controlField expects. That needs a look if the comparison trips on a trailing newline.

Beyond this test, the package build has to produce what these checks demand. That means running dh_strip or an equivalent, and making sure the libexec programs are covered as well. It also means generating debian/changelog for a native package whose version matches the control file, compressed with gzip -n. Those build-side pieces probably need adjusting alongside.